The command-line scan and smart commands each build their run's start record (program, drive, disc type, last LBA, disc fields) by hand, in two near-identical copies that can drift apart. Both commands should describe a run's drive and disc the same way, from one place.

Today RunScanCommand and RunSmartCommand each fill in the same things. They set the program name, get the drive from RecordDriveOf using options.drive cast to uint8_t, and read g_discType. They read g_lastLba while holding g_discLock, then call RecordDiscOf with the prepared disc's DiscFields. CPreparedDisc already owns those fields in m_fields, so I am giving it a const method that takes the session, the drive index and the program name and returns the filled record. The start time stays with the caller, because smart stamps it itself. The header needs the run record include, and this file needs the run identity one, probably for RecordDriveOf and RecordDiscOf.

Scan still needs lastLba for the chart range and the sample count. I will read it back from start.disc.lastLba instead of locking a second time, so the chart, the count and the record all use one value. The window gets the same treatment on its side. A test should check that the record matches what the inline code produced, field by field.